The code-page tables take far more memory than they need. Each reverse lookup from a code unit to a Windows-1256 or Windows-1252 byte is a full 65536-entry array. A third array of the same size folds the two together for UnicodeToWindowsByte. Yet nearly every code unit maps to no byte at all. The per-character decoder already avoids this cost with its own paging scheme, so the same waste is handled two different ways. I want these tables to be small while keeping every lookup result exactly as it is today.

BuildReverse today fills a 65536-entry array with NoByte. It then writes each byte of the page under the unit that byte defines; byte 0 counts even though its unit is 0, and when a unit is defined twice the later byte wins. Reverse keeps one such table per code page as a function-local static. RecoveryTable adds a third full array that folds both tables into one answer for UnicodeToWindowsByte: the 1256 byte if there is one, else the 1252 byte, else the unit itself. Elsewhere, CodeUnitDecoder already splits its 65536 entries into pages of 256 keyed by the high byte. It stores a single shared page for the units that decode to their own low byte.

My plan is to lift that paging into a reusable UnitPages<T>. It is built from a function of the unit, indexed with operator[], and stores equal pages only once. ReverseTable becomes UnitPages<std::uint16_t>, built from a map of the defined units with NoByte as the default. Almost all of its pages are entirely NoByte, so they collapse to one. CodeUnitDecoder then keeps a UnitPages<Entry> and loses its hand-written pageOf_ and pages_. Its fallback entry becomes the unit's low byte, computed directly. Entry already supports equality, since the old code compared pages with it.

I am dropping the folded recovery table rather than paging it. Its identity fallback makes every page hold its own high byte, so no two pages would be equal and nothing would be saved. UnicodeToWindowsByte now does two paged lookups instead. That costs more per call, but the decoder only calls it while building its table, not per character. The old comment claimed per-character use; other callers probably don't depend on speed here, but that still needs a check.

A test should sweep all 65536 units. It should confirm that UnicodeToWindowsByte gives 1256 first, then 1252, then the unit itself, and that NarrowChar answers are unchanged for both pages. The byte-0 case and the last-definition-wins case need explicit coverage. The test should also confirm that decoder output for mixed text matches what the old page layout produced.